Which heating set point goes with which cooling set point, and which pair is the occupied one, lives only inside the cross-field rules. The leave-item rules spell it out in a long if/else chain, and the violation check repeats it in three inline lists. Anyone adding a set point pair must find and edit every spot. Other code that needs the same pairing has nothing to ask and must hard-code it again. I want the pairing published once, in order with the occupied pair first, for both the rules and their callers. Adjustments and violation messages must stay exactly as they are.

Today RulesOnLeaving decides what to do with a chain of comparisons on leftItem. Leaving OccHeat or UnoccHeat pushes the matching cool set point up. Leaving OccCool or UnoccCool pushes the matching heat set point down. Leaving DeadBand pushes heating down for the occupied pair and then the unoccupied one. HeatMax clamps both heat set points and CoolMin clamps both cool ones. CrossFieldViolations has the same knowledge again, as a braced list of std::pair for the dead band check and as two separate lists for the HeatMax and CoolMin checks. So the pairing is written down five or six times, and nothing outside this file can get at it.

I plan to declare one small type in the header: a heat name, a cool name, and a flag for whether the pair is occupied. A function returns a static vector of these with the occupied pair first. The header comment will state what the rules assume: the dead band keeps each pair apart, HeatMax bounds every heating set point, and CoolMin bounds every cooling one. Callers probably want the occupied flag to label or group the pairs. The rules themselves don't need it, and I still need to check which caller will use it.

In RulesOnLeaving I'll loop over the pairs, and inside the loop each pair tests leftItem against its own heat, its own cool or DeadBand, HeatMax, and CoolMin. This keeps the order of adjustments. DeadBand, HeatMax and CoolMin act on the occupied pair and then the unoccupied one, as they do now. A set point name can match only its own pair, because the names are all different. So leaving OccHeat still gives exactly one pushCoolingUp, and the unoccupied pass matches nothing. Folding the cool case and the DeadBand case into one branch is fine, because both call pushHeatingDown on that pair. The adjust callbacks and the made vector see the same calls in the same order.

In CrossFieldViolations it would be tempting to fold the three checks into one loop over the pairs. That would reorder the messages. Today every dead band violation comes first, then every HeatMax one, then every CoolMin one. One merged loop would mix them by pair. So I'll keep three loops, each over the shared list. The has guards, the Gap comparison, the strict comparison against HeatMax and CoolMin, and the message text stay the same.

An empty list would turn every rule off without any warning. A third pair would be picked up by both functions at once, and that is the point of the change. CrossFieldItems still lists the names separately. It may be worth checking that it stays consistent with the pairs, but I won't change it now. Any other place that hard-codes the OccHeat/OccCool pairing should probably switch to the new accessor, and that still needs a search.

Tests should pin down behavior that must not change. For each item left, check the exact sequence of adjustments, including the occupied-then-unoccupied order for DeadBand, HeatMax and CoolMin. Check that the violations come out grouped as dead band, then heat max, then cool min, with the same wording. Also check that the accessor returns the occupied pair first with its flag set, and the unoccupied pair second with the flag clear.